The real-time values and graph windows cannot be used yet. The real-time window request is still marked as not built, and each update's values go to the main window, which throws them away. Users need these windows to show the logger's live readings and to take a waveform capture when asked.

Today `OnRealTimeValues(bool graph)` opens the window and hands `RunRealTimeLoop` a const `CRealTimeWindowLink`. The class also defines a public `kRealTimeCycleMs` of 1000 for a once-a-second update. Each update is posted as WM_REAL_TIME_VALUES to the main window. `CKivoApp::OnAppMessage` just returns true for that message, so no reading ever reaches a screen. I want the loop to post each reading, a RealTimeRecord, straight to the window. The window also needs to be able to ask for a waveform capture, which comes back as WM_REAL_TIME_CAPTURE. That makes the link a two-way channel, so the loop takes it non-const. It also takes `graph`, because the values window and the graph window probably read differently.

I drop the class-level cycle constant. Nothing outside the session should depend on the pace, and I still need to check where the pacing ends up inside the loop. The main window's case for WM_REAL_TIME_VALUES goes. The windows get registered at startup, and `RealTimeWindowRequest` leaves the not-built list.

For edge cases, I have to handle the window closing mid-loop and a capture request that arrives during a reading. Tests should pin down four things: readings reach the window, a requested capture is answered, the loop ends when the window closes, and both the values and graph kinds work.